When the service refuses a queued offline sale, the desktop has nowhere to keep the service's reply. The refusal reason is lost, so nobody can see why the sale was rejected or act on it. The local offline_invoices table needs to store the service's response text alongside each queued sale.

The kSchema map here lists each local table with its columns in a short form. For offline_invoices it carries the sale fields, a status defaulting to 'PENDIENTE', the payload, empresa_id and actor_id. Nothing holds what the service said back. Elsewhere, offline sales can now end up 'RECHAZADO' and are kept through clearAllData until someone acts on them. That only helps if the refusal text travels with the row. The real store schema gets a plain TEXT column named respuesta. This map has to list the same column, or the two descriptions of the table drift apart.

I append "respuesta TEXT" at the end of the offline_invoices list. It has no default, so existing pending rows stay NULL. Appending keeps the order of the existing columns. What consumes this map, and whether existing databases pick up the new column, still needs a look. A test should check that offline_invoices includes respuesta and that older rows read it as empty.